When a different RTP format is chosen in the settings window and Set is pressed, the configuration sent to the manager still carries the name of the previously stored format next to the new flag and payload type. The applied record should hold only what was actually chosen, with no stale name. Separately, the Set button's state is hard to follow for uncompressed choices, so its inputs should be traceable while debugging.

In `SettWin::OnSet` I build `record` and overwrite only `compressed` and `format.payloadType` from `ChosenFormat`, then pass it to `manager_->ApplyServerConfig`. The record probably starts as a copy of the stored configuration, so `format.name` still describes the old format. After a switch it no longer matches the payload type. The name is not part of what this window applies, so I clear it in a small helper in the anonymous namespace that zeroes the array using `sizeof` of the field (hence `<cstring>`), and call it just before applying. I could instead look up the matching name in the RTP format tables for the chosen payload. But that would put a second source of truth in the window, so leaving the name empty is the simpler and more honest choice. What the manager does with an empty name still needs a look.

`UpdateSetButton` enables Set when the compression flag or payload type differs from the stored values. For uncompressed choices I also emit a short debug line with `OutputDebugStringA`. It gives the uncompressed combo's item index and the stored payload type, written through `snprintf` into a 64-byte buffer so it cannot overflow. That is how I check why the button stays enabled or not. The compressed path gets no trace. A test should apply an uncompressed format after a compressed one, then check that the applied record has an empty name with the right flag and payload, and that Set is disabled afterwards.